In the spec table editor, the buttons that talk to the meter (load all cal factors, save all, clear all) stay clickable even when the meter cannot take a command. They should follow the meter's availability, as other meter-facing windows are meant to.

Today the SpecTableEditor constructor just wires each button's clicked signal to its handler. Nothing ties Command_LoadAllCalFactors, Command_SaveAll or Command_ClearAll to whether the meter can be reached. A click at the wrong time probably sends a command that times out or is cut short. The same gap runs through the other meter forms, such as the cal factors, PRT table, date and display windows. So rather than writing per-form enable/disable logic, I'll give each form one shared helper, MeterControls, built in the constructor and parented to the form. It is handed the widgets that need the meter, and it manages them from then on.

Only the meter-facing buttons go into the list. Command_Exit and Command_SaveDB stay out, since they should work with no meter at all. I still need to confirm that Command_ClearAll really acts on the meter and not only on the grid. The helper goes after the connects, once every button exists. A test should check that the three listed buttons follow meter availability while Exit and SaveDB stay enabled throughout.